The data-location logic only understands POSIX and XDG. On Windows, a copy installed under Program Files has a folder the user cannot write to, so there is nowhere sensible for the user's notes and triv.tmp. An installed Windows copy should keep notes and triv.tmp under %LOCALAPPDATA%\Brisaloo and read the trivia from the program's own folder. The header needs to document this layout.

Right now the header describes three placements, and the installed one is purely XDG: notes and triv.tmp go in $XDG_DATA_HOME/brisaloo or ~/.local/share/brisaloo, and the trivia comes from <prefix>/share/brisaloo/triv.dat. A Windows copy under Program Files also counts as installed, because its folder is read-only. It has no XDG variables, though, and has no share tree beside it. I could add a separate Windows field to DataLocationQuery. The lighter route is to let strXdgDataHome carry %LOCALAPPDATA% when the process fills in the query on Windows, and to leave strXdgStateHome and strHome empty there. UserDataDir then joins "Brisaloo" (capitalised, as Windows folders usually are) onto that directory instead of "brisaloo". The rule and its callers keep one shape. I need to update the comment on strXdgDataHome, the UserDataDir comment, and the installed-copy paragraph so they say exactly this.

Some things still need a look. Join and the absolute-path checks have to accept backslashes and drive letters, or a LOCALAPPDATA with a drive letter ends in "" as before. The writability and regular-file tests must stop depending on unistd and sys/stat. The existing parameterised cases are POSIX paths, so on Windows they should be skipped. A Windows-specific test should pin %LOCALAPPDATA%\Brisaloo and the trivia coming from the exe folder.